Today the background reader for the bank also performs writes: it clears a section's answers, favourites and notes, and it stores the simulated exam's chapter choices. These writes share the reader's parallel threads with plain reads. Nothing orders them against each other. A page that goes away can cut a write off partway, because the work checks for cancellation. Writes should run in the order they were asked, should always complete in full, and should live apart from reads. The reader should then only read. The shell also needs to read the user's exam date in the background like any other read.

The reader now serves two write requests. clearRecords hands a Sink to clearCategoryRecords, and that Sink reports progress as ClearProgress parts. storeChapterChoices loops over ChapterChoice values and calls setCategoryChosen on each one. It returns as soon as channel.stopped() is true, so a dropped token can leave only some of the choices stored. Both requests run on the reader's parallel threads, so two writes, or a write and a read, have no defined order. That conflicts with what a page expects: a read asked after a write has finished should see that write.

I am moving writes to a separate writer. It has one thread, runs writes in the order asked, never cancels them, and exposes finish() for exit and for bank swaps. This means the reader loses clearRecords and storeChapterChoices. The ClearProgress and ChapterChoice structs move to the writer's header. ChapterChoice's choose value becomes a State enum with NotChosen and Chosen. The clearing's flags become a RecordsToClear struct instead of a comma string. The reader's Sink no longer needs clearProgress. I keep deliverClearProgress as an empty override, since DataDelivery probably still declares it. The writer gets its own ClearSink, whose isCancelled always returns false. I considered leaving the writes in the reader behind a serialising mutex, but that would still cancel on drop and would still mix two jobs in one class. I also update the header comment to point pages to the writer.

I am adding an examDate read under a new shell section. It returns std::optional<QString> holding the stored "yyyy-MM-dd" text. It fails with the bank error when getExamDate returns non-zero. Otherwise it finishes with the optional, which is empty when no date is set. I need to include <optional> in the header.

Every caller of the removed reader calls has to move to the writer, and these probably include the clearing page and the exam setup page. Tests should pin down the following. examDate returns an empty optional when no date is stored, returns the stored text when a date is set, and reports a failure of getExamDate as an error. The reader no longer offers the write calls. On the writer side, a clearing still completes whole after its token is dropped, and writes run in the order they were asked.